Today flashwren's command line takes whatever comes after an option as that option's value. If someone forgets the value, as in "--read --verify", the run writes a file named "--verify" and gives no complaint. An empty argument where the HEX file goes is also accepted as a file name. The parser should refuse a value that begins with "-" unless the user puts it after "--" on purpose, and it should refuse an empty HEX file name. Error messages quote what the user typed, so they should show those arguments escaped rather than raw.

Right now parse() gets an option and then, if no value is attached, takes the next argument, whatever it is, and hands it to option->take. The only check is whether an argument exists at all. So "--read --verify" reads into a file called "--verify", and the mistake only shows up later or never. For the positional HEX file, an empty string is taken the same way as "-". Both end up as the empty string in p.line.hexfile, and the empty string means standard input. An empty argument therefore silently reads stdin.

I add one check, used for every option that takes a value: a value that starts with '-' is refused, whether it is attached or separate, unless it came after "--". That is how a user says they really mean "-odd.hex". When the next argument after the option is "--" and options have not already ended, I skip over it, take the argument after it as the value, and set optionsended. That lets "--read -- -odd.hex" work and also ends option parsing, which matches what "--" already means. If "--" is the last argument, the existing "needs a value" error still fires. I do not treat an attached value as coming after "--", so "--read=-x" is refused and the message tells the user to write it as "--read -- -x". An empty value passes this check and is left to take. For the HEX file, an empty argument gets its own error that points to "-" for standard input.

The error messages now quote arguments the user typed, which can hold control characters or odd bytes. In answer() I pass the whole p.error through nameescape::escaped before printing it, so every quoted name comes out escaped in one place. The exit code 2 and the usage line stay the same. I need to check that escaping the whole message leaves its plain text alone.

Tests should cover these cases:
- "--read --verify" is refused and the message names the option and its valuename.
- "--read -- -odd.hex" is accepted, and an argument after it counts as positional.
- An attached value that starts with '-' is refused.
- "--read --" at the very end still gives "needs a value".
- An empty HEX argument is refused, while "-" still means standard input.
- An error that quotes a control character is printed escaped.